With debug on, a login run writes everything to its log files and the terminal, including the password hash from the settings summary and possibly the session text used on requests. Those log files, the configuration file and saved copies get whatever permissions the process default gives them, so other users may read them. A profile that others can read, though its hash logs in just as the password does, draws no comment. A fully logged run should still show the login but not the password, its hash or a session text. Only the owner should be able to read these files, and a readable profile should draw a warning.

Today the login test only checks that the drive mounts, that unmounting returns 0, and that the protocol log contains the line saying user "alice" logged in. Underneath, `Log::open_file` and `write_whole_file` call `fopen` with "w", so the mode follows the umask. `print_summary` puts `s.password` into the VESMO_PASSWD line as is, and `read_profile_into` never checks who can read the profile. I want one opening path, `open_private_file`: it opens with O_CREAT at 0600 and then runs `fchmod` to 0600, because a file that already exists keeps its old mode under `open` alone. Changing the umask would affect the whole process, so I won't. The log, the ini written by `write_whole_file`, and `OpenFile::save_copy` all go through this path. The summary prints eight stars when a password is set and nothing when it is empty. When `readable_by_others` sees any group or other bits, the program writes a warning to stderr and to the log.

The test turns debug on and sets the password to `hv::password_hash("wonder land")`, so there is a real hash to search for. It writes and reads back a file so that requests carrying the session actually happen. Then it checks both logs and the terminal output for the plain password, the hash, and a regex for "session=" or an "X-Vesmo-Session" header followed by anything other than a mask character, whitespace or "&". I still need to look at where requests and headers get logged, to confirm session values come out masked there. This test will tell me.

Both log files must have mode exactly 0600. The test harness writes the profile so everyone can read it, so the test also expects the "can be read by other users" warning in the output. Separately, the first-run test should check that the default ini is written as 0600.